When a recorded text run is played back, the code that works out whether the recorded character advances match the canvas's own advances plus a uniform character extra and a justification spread over the blanks is written inline in the middle of the text-drawing routine. That makes the matching rules hard to read, review and test on their own, even though they are the subtle part. I want that matching to be a self-contained, separately testable step with exactly the same results, so that drawing text just applies what it finds.

Right now `Player::text` computes, in a block of locals, three things from `bytes`, the recorded advances `adv` and the canvas's `natural` advances: a character extra, a justification total with the number of blanks it is spread over, and a flag saying whether that explanation fits at all. The extra is taken from the first non-blank character, or from the first character when every byte is a blank (0x20). Every non-blank must then differ by exactly that extra, and each blank's leftover difference becomes its share of the justification. If the total is non-zero, the shares have to look like an even split with the remainder handed out one unit at a time from the front, either over all blanks or over only the blanks up to the last non-zero share. The flag also goes false when `std::abs(justify)` exceeds `kMaxCoord`. After that, the routine either sets the extra and justification and draws in one piece, or falls back to drawing character by character.

Nothing in this behaviour is wrong; the need is structural. The fitting logic sits amid drawing code, shares mutable locals with it, and can only be exercised by driving a whole text call through a target. I want to lift it into a free function, `fitSpacing`, that takes the bytes and both advance vectors and returns a small `Spacing` value holding `whole`, `extra`, `breaks` and `justify`, with the same defaults as the old locals: whole true, everything else zero.

I could split it up more, say a separate helper for the share-matching lambda, but that lambda only makes sense alongside the share vector and total built just before it, so I keep the whole computation together. To keep the body identical and easy to compare, I bind references inside the function to the struct's fields and move the code over unchanged, rather than rewriting it around the struct. In `text` I then unpack the result into const locals with the old names, so everything downstream, including `setTextCharacterExtra` and `setTextJustification`, reads as before. The locals also become const, which documents that nothing later changes them.

The edge cases have to survive the move unchanged. With empty `adv`, the result stays whole with zero extra and no justification. With only blanks, the extra comes from `adv[0]`, so the first share is zero. A negative justification distributes its remainder with a step of -1. A total that fits no split, or whose magnitude is beyond `kMaxCoord`, gives `whole` false. The function still indexes `bytes` and `natural` by positions up to `adv.size()`, so it relies on the caller passing matching lengths, as the inline code already did.

Beyond this spot, a test has to be able to reach the function. Whether the surrounding file scope has internal linkage, and whether a declaration belongs in a header, needs a look before tests can call it.

Tests should pin down the cases above: a uniform extra with no blanks; justification split evenly over all blanks; an uneven split whose remainder goes to the first blanks; justification covering only the leading blanks, with trailing blanks at zero; a negative justification; a non-blank that breaks the pattern, giving `whole` false; and a total just above `kMaxCoord`. Beyond that, the existing text rendering should come out the same as before.